The main window's subscriber and message grids are item-based table widgets. Callers reach past the grid into the raw widget for sorting, row visibility, scrolling and cell lookup. The grids should sit on a model-backed table view, and all grid access should go through the grid object itself.

Right now the form header declares gridSubscribersTable and gridMessagesTable as QTableWidget pointers and hands out the grids as plain Grid references. Other code leans on the widget API directly. GridSorting calls sortItems and scrollToItem. A test checks isRowHidden. BatchRestoreWindow takes the raw message table next to the grid. MessageActions keeps its own rowWithText helper that loops over CellProperty. That ties every caller to QTableWidget. It is probably also what stops moving the grids onto a model with a QTableView.

In this header I change the forward declaration and both control pointers to QTableView. I make gridSubscribers() and gridMessages() return TableGrid&, so callers can use view(), model(), RowShown, RowWithText and showCurrentRow without casting.

Several other places need to follow. frmMain has to construct QTableView. BatchRestoreWindow should drop its table argument. GridSorting should take the TableGrid and sort through model()->sort. The test fixtures need the same changes.

Tests should pin down that the message model still reports 14 columns. They should also check that sorting keeps the current row selected and scrolled into view, and that visibility checks use 1-based rows through RowShown.